Reading a stream into an owner that already holds thousands of components is slow. Every record's name is checked against all of the owner's existing components, so loading grows roughly quadratically. Name checks should stay fast while keeping today's results: case-insensitive matching and renaming on clashes.

Today `chooseName` decides whether a name is taken with a lambda that walks `owner->Components()` and calls `sameComponentName` on each entry, skipping the component itself. That happens for the stored name and again for every numbered candidate. With many components, each record costs a full scan. I will keep a `QHash` of the owner's case-folded names with a count for each, cached per owner along with the component count. When exactly one component has been added and it is the one being named, I update the hash instead of rebuilding it. Any other change to the count means a full rebuild.

A plain set is not enough. Duplicates may exist, and the component may already bear the name it is checked against, so `taken` subtracts one when the key equals its own name. The hash also has to follow the names the reader gives out. One gap remains: renames by other code that leave the count unchanged would slip past the cache. Tests should cover case-only clashes, duplicate names, and switching owners between reads.